The sources sit in one flat folder. Engine and GUI code are mixed together, and headers are included by bare name, such as "expression.h" or "fp_error.h", so a reader cannot tell where a header lives. The wanted outcome is engine and GUI code in separate `engine/` and `gui/` folders, with every include naming its folder. All code, tests included, should also share one consistent formatting style. Nothing should behave differently.

This file holds checking helpers such as `Check`, `IsCompileMessage`, `IsEvaluationMessage` and `CheckTokens`. It pulls in `expression.h` and `fp_error.h` by bare name. Once those headers live under `engine/`, a bare name only resolves if every subfolder is added to the include path. I would rather add only the project root to the include path and write `engine/expression.h` and `engine/fp_error.h`. Adding each folder separately would keep the old spelling working, but it hides which component a header belongs to. It also lets a `gui/` header and an `engine/` header with the same name shadow each other. The build configuration probably needs its include directories changed to the root, and that still needs a look. Every other source, test and test-support file that names these headers has to switch to the qualified form in the same step, or the build breaks.

While touching the file, I want it to match the shared formatting rules. That means rewrapping the known-message loop in `IsEvaluationMessage`, the `number` expression in `CheckTokens`, and the `Check` call on the scanned length and value. Only whitespace and line breaks change. The conditions, such as `position - 1 + static_cast<std::size_t>(length) <= text.size()`, `std::isfinite(value)` and `value >= 0`, stay exactly as they are, and so does the overflow handling on `FloatingPointError`.

For testing, every target should build with only the root include directory, and the existing suites should pass unchanged. Running the formatter again over the tree should then leave every file as it is.